Across the stream tests, every check that a call raises a stream error repeats the same try/catch block. Each one calls FAIL on no error and compares the error code and message. This is noisy and easy to get subtly wrong. We want a single, uniform one-line way to state "this call raises error N with message M".

Right now the outmemory test for a closed stream wraps collected_text() in a try, calls FAIL() << "no error" if nothing is thrown, and catches estream* to compare error_code against 5 and message_of(error) against "Stream inactive [mem]". Many other test files carry the same pattern. A few have drifted: the local pipe reopen test checks only the message and not the number. Others also inspect source_stream. I'll move the pattern into a shared support header, included next to fatal_report.h, as a macro. That way gtest reports the failure at the caller's line and the expression stays lazily evaluated inside the try. For the rare case that also needs the source stream, a function returning the raised number, source and message fits better than a wider macro.

The outmemory test then becomes one line with the same code 5 and the same message. The helper has to keep what the old blocks did: fail when nothing is thrown, and still check both code and message. It must also accept a std::string built by concatenation, as the file-path messages need. Whether the existing test::stream_error_of helper should use the new support code still needs a look. The subsequent assertions in each test must keep running after the check.